The keys benchmark, which times key paths on a large album against a small one, covers too little. Its delete case calls the deletion routine directly, so the batch editor's Delete, with its confirmation and closing notice, is never measured. It also misses several paths that could grow with album size: the data editor limited to a few selected photos while another window changes one, the viewer reopened on the search's selection, a double click in that viewer opening the zoom, and Build Album's jump to the first photo without a year. Each should be timed and its result checked.

The keys bench sets up two scratch albums, a large one and a small reference, and runs each case against both through keysCase with a goal. The delete case today finds the photo's bookmark in rsSearch and passes it to tresko::deletePhotos, failing if files or refresh errors remain. That measures the deletion core but not what a user goes through: the batch editor's Delete, its "Are you sure you want to delete" question, the "All Records Deleted!" notice, and the editor following to the photo beside. If the batch editor does extra work around the deletion, such as reading the selection or rebuilding its own rows, the bench cannot see it.

So I will drive the real BatchEdit. KeysAlbum gains select, which sets gSelected and gSelCount the way thumbnail clicks do, and batchEditor, which builds a BatchEdit on the context. Building the editor belongs in the untimed prepare step, so the unique_ptr is reset there first and rebuilt after putBack and showInEditor. Only deleteSelected and the settle that follows it are timed. The questions need answers, so a separate answerer replies Yes to the delete question and Ok to the notice, and writes any other message to stderr. After the case I put back answerMessagesOnStderr so the later cases keep the plain answerer. The direct deletePhotos path goes away, and with it the album/photo_deletion.h include. The file then needs browsing/viewer_window.h, editing/batch_editor.h and platform/message_box.h.

For the data editor on a selection I add editOnly, which filters rsPhotoAlbum to the given PictureIDs, and editEveryPhoto, which clears the filter so later cases see the whole album. The case times changeElsewhere on the shown photo and then checks that the editor still stands on it and holds two records. That check, along with the zoom's, goes into a small requireOn helper that throws a DbError naming the path. I expect the cost to depend on the filtered rows and not the album; that is the claim this case tests.

The viewer cases set gViewFrom to "Search", clone rsSearch into rsViewer and build a Viewer. The viewer-selection case times the clone plus viewer.load() and then checks that rsViewer holds two photos. The zoom case stubs openers.zoomPhotos to do nothing, because drawing the zoom costs the same on both albums and would only add noise. It times viewer.zoomInto on the selection slot, then restores the opener and checks that rsZoom stands on the expected photo and holds two. The slot needs care. The selection follows the album's order, so when `last` is set the photo comes after its neighbour and sits in slot 1; otherwise it is slot 0.

For Build Album I need exactly one photo without a year. leaveWithoutYearOnly gives every null Year the value 2000 and then clears the Year of the chosen photo. These are scratch copies, so changing them is fine. The case times data.moveToFirstPhotoWithoutYear, settles, and checks the editor is on that photo. Because the case calls KeysAlbum::settle() from outside the class, settle has to move out of the private section. The zoom and no-year cases, like the existing quick ones, use kQuickTimesARound, and the progress line should name which cases run the reduced count.

Edge cases: the delete and editor-selection cases both put the last photo back if an earlier round deleted it, so rounds can repeat. The filter must be cleared even though the check comes first; if the check throws, the run is failing anyway. Each case fails loudly through DbError when the state after the action is wrong, so a fast but wrong path cannot pass as a good timing.